The PDF export test for a financing plan is harder to read than it needs to be. The reference plan is built in a separate helper that only this one test uses, so the scenario is not visible where it is checked. String literals are wrapped in conversions that add noise. The A4 page-size check goes through an unexplained 1440-per-inch factor. I want the test to read top to bottom as one self-contained scenario, with plain literals and a page-size check whose units are obvious. It must assert exactly what it asserts today.

Today the test gets its plan from `PlanDeReference()`, a function in an anonymous namespace. It builds two `PretDuPlan` entries: banque.amx at 160 000 over 300 months at 3,5 %, and ptz.amx at 40 000 over 240 months at 0 %, both monthly from 31 January 2007. It passes them to `CalculePlan` and unwraps the `PlanFinancement` with `std::get`. The test then writes the PDF to a temporary directory and reads its lines through `poppler::Lignes`. It checks a list of expected lines, counts the repeated table heading, checks that page two starts with "N°", and compares the first page's width and height, divided by 20 and rounded, against `210 / 25.4 * 1440 / 20.0` and `297 / 25.4 * 1440 / 20.0`.

There is no bug here, only readability. The helper has a single caller, so it hides the scenario without sharing anything. I'll move the loan list into the test body and name the shared start date once as `debut`. I'll keep the result of `CalculePlan` in a local `calcul` and bind a const reference to the `PlanFinancement` inside it. Because `calcul` lives for the whole test, that reference stays valid. If the calculation ever returned the other alternative, `std::get` would throw, exactly as it does now. The comment describing the worked plan moves to sit above the test, merged with the description of what the test checks.

For the strings, I'll drop `QStringLiteral` and `QString::fromUtf8` and pass plain literals to `filePath` and `count`. One thing needs a check first. Some expected lines contain non-ASCII characters such as "Échéance" and "N°". Implicit conversion from `const char*` to `QString` is probably UTF-8 here, but only if the project does not define `QT_NO_CAST_FROM_ASCII`. If it did, this would not compile, so I'll confirm the build settings. I'll also rename the loop variable from `attendue` to `ligne`.

For page size, `1440 / 20` is just 72, so the current expression converts millimetres to points by a roundabout route. I'll add a small lambda that takes millimetres and returns `round(mm / 25.4 * 72)`. The measured side stays `std::round(largeur / 20)` and `std::round(hauteur / 20)`, so the comparison is still in whole points. With an integer 20 instead of 20.0, the division is still floating-point because `largeur` and `hauteur` are doubles. The lambda's name, `vingtiemes`, is a little unclear for a function that returns points, but the body makes the units plain.

After the change, every assertion should be identical: the same expected lines each counted once, seven pages, six table headings, "N°" as the first word on page two, and A4 portrait dimensions. The test should produce the same outcome as before, so no new cases are needed.